Saving a level as JKL can produce a file the game refuses, and it can silently drop content. A surface whose adjoin points at a surface that does not adjoin it back is written as if it were fine. So is an adjoin to a surface outside the level. Sector and level values that the format cannot hold are not checked either. Templates the level defines on its own lines disappear when the template library lacks them, or when no library is loaded. The save should refuse a broken level with a clear message naming the sector and surface, and it should keep every template the level defines.

Today the JKL writer's geometry pass walks the sectors in order. For each adjoined surface it writes the partner's number and never asks whether the partner points back. `surf->Adjoin` can name a surface whose own `Adjoin` is elsewhere. It can also name a surface whose sector is not in `lev_.sectors`, or not in this level at all. The file still comes out, and the game refuses a level with an adjoin whose mirror is missing. There is already a refusal path for broken surfaces, which throws an `EMoxError` ending in "the JKL was not written". A one-sided adjoin should fail the same way, at the point where the adjoin is written.

"Returned" needs a strict test, because the pointers alone can lie. The partner's `Adjoin` must be this surface. The partner must have a sector, and that sector's `level` must be `lev_`. Its `num` must be in range, and `lev_.sectors.GetItem(num)` must be that same sector. The partner must also be found in that sector's surfaces. The `num` check relies on `RenumSecs()` having run, and `SaveToJKL` calls it before the writer starts. The error should name both ends. For the far end I use `IndexOf` instead of trusting `num`, and print -1 when the sector or surface is not in the level. A dangling partner then still yields a readable message rather than a wrong index.

Checking per-sector and level-wide values is a shared concern with the MOX writer. So I put those checks in a shared guards header with a file-kind argument, and `SaveToMox` gets the same calls. In the JKL path, the level-wide check goes after `RenumSecs()` and `RenumThings()`, before the workspace and writer are built. The sector check runs at the top of each sector's loop, before any of its names are registered. What exactly these checks reject lives in the guards and still needs a look against what the JKL reader accepts.

Templates are the second problem. `OrderTemplates` returns nothing when `TemplateLib` is null. Otherwise it keeps only the names in `lists_.templates` that the library resolves. Yet the level carries its own template lines in `lev_.LevelTemplates`. I parse those into a member `TTemplates own_` and merge their names with the gathered ones in a `TStringList` that removes duplicates. Each entry uses the library's template when there is one, else the level's own. An entry is marked as level-defined whenever `own_` has it. The method stops being const because `own_` is filled here. Keeping `own_` as a member also keeps the pointers in `emitted` valid while the writer uses them.

The ordering passes stay as they are: a template is written once its parent and every template it names are done. Level-defined templates whose parent or referenced template is nowhere to be found would stay pending forever and be lost. So after the passes, the leftover level-defined entries are appended, walking pending from last to first as the passes do. Leftovers that are only in the gathered list and come from the library are still skipped. The `fromLevel` vector must be erased in step with `pending` to keep the indices aligned.

Tests should cover several cases. A level with a one-sided adjoin must throw and write nothing usable. So must an adjoin whose partner's sector has been removed from the list, and the message must name sector -1. A correctly mirrored pair must still save. A template defined only on a level line must appear with no library loaded, and so must one whose parent is missing. A level template whose parent is also a level template must come out after that parent.